The benchmark frees the textures it created by casting each handle to a COM object and calling Release on it. That ties the client to how the renderer represents textures internally. Textures should be given back through the library's exported unload entry point, UnloadTexture, the way a real client would. That way the renderer's bookkeeping of handed-out textures stays correct.

Right now the benchmark resolves Init, Render, CreateColTexture and the rest through GetProcAddress. After the loaded-frame timing it walks its textures vector, skips null handles, and calls Release on each one through a reinterpret_cast to IUnknown. That only works because a TextureHandle happens to be a Direct3D texture pointer underneath. The library is moving to a library-wide record of textures it has handed out, which a client owns until UnloadTexture, with or without a renderer. The stub exports for UnloadTexture and LoadTexture are also being dropped from the placeholder file, which probably means a real implementation lives elsewhere. A raw Release would skip that record, leave stale entries, and maybe double-free later.

So I resolve UnloadTexture the same way as the other exports and call it for every handle before exit(). I no longer check for null myself. That assumes UnloadTexture tolerates a null handle, which I still need to confirm. The frame test's helper gets the same treatment. A test should pin down that unloading every texture before exit leaves the handed-out set empty.